The options-page tests for the M5 and Rec500 pages re-check generic out-of-range refusal, down to the exact error text and where focus lands. That makes them brittle and repetitive. Each page test should cover only that page's own behaviour: columns, header state and values reaching the dialog.

Today `ColumnsAndHeaderReachTheDialog` types "29" into `kIdCodeWidth`. It expects `OnKillActive` to fail, the message "The value '29' is out of range.\nAdmissible interval: 0 ... 28.\n", and focus to return to `kIdCodeWidth`. `Rec500PageEditsItsOwnColumnsAndNotTheHeader` types "28" and expects `OnApply` to fail. Neither check is about columns or the header. They exercise the shared range refusal of the edit controls, and they tie these tests to the message wording. I am also trimming the same kind of check from the Leica tests. So I drop these steps rather than loosen them, for example by matching only part of the message.

One real cost: the Rec500 case pins a page-specific upper bound, where 28 is refused and 27 is accepted. I still need to check that this limit is covered somewhere else, probably near the shared validation. Refusal-with-nothing-stored stays pinned by the small Leica case, where "41" in the code word is refused. What the M5 tests must still pin is that valid entries (3 and 2 on M5; 27, 3 and 4 on Rec500) reach the dialog, and that the header controls stay as the page dictates.